Calling set_workers from inside a row of a running parallel_for can crash the process. When a row replaces the pool it is running on, the last reference to the old pool can be dropped on one of that pool's own workers. The pool's teardown then tries to join the calling thread, and the process ends. set_workers should be safe to call from anywhere, including from a row and from a nested loop, and every row should still run exactly once. Since workers and set_workers exist only for tests and benchmarks, they should also stop being part of the main public header.

Today the global pool is created with make_shared and held in g_pool. set_workers moves g_pool into a local and resets it. The old pool is then freed when the last shared_ptr goes away, either at the end of set_workers or in whichever loop still holds a reference. Freeing runs Pool's destructor, which probably stops and joins every worker thread. That is fine on an outside thread. But if a row calls set_workers and the last reference to that pool dies on the worker running the row, the destructor ends up joining its own thread. A thread cannot join itself, so this throws out of a destructor and the process terminates. Nested loops make this easy to hit, because the inner loop's reference can outlive the outer caller's reference.

I want the pool to decide who frees it, so I will give it a custom deleter, release, instead of relying on the plain delete that make_shared implies. release checks whether the current thread is one of the pool's workers, using a new is_worker that compares std::this_thread::get_id() against threads_. threads_ is fixed once the pool is built, so reading it without the mutex should be fine. On a foreign thread, release deletes the pool directly. On a worker, it starts a detached helper thread that does the delete. That helper's join then simply waits for the current row to finish, and the worker leaves its loop. I considered making set_workers itself wait or defer work to the next caller. That would not help, because the last reference can drop inside parallel_for after set_workers has already returned, so the deleter is the only place that always sees the final release.

Starting a thread can fail. release is noexcept, so a throw there would terminate as well. If the helper cannot be created, I fall back to abandon: set stop_ under the mutex, notify all workers, and detach them. The workers then exit on their own, but they still touch mutex_ and cv_, so the Pool object must never be deleted. I accept that small leak in a path that should almost never happen, and I will say so in a comment.

While I am here, I want to tidy two things. First, the direct pthread and sched includes go away: processor counting and pthread_atfork registration move behind a platform header, exposed as platform::processors and platform::at_fork. The duplicated call_once registration in current and set_workers becomes one watch_fork helper. Second, workers and set_workers move out of pool.hpp into a testing header. Its comment should note that set_workers may be called from a row of a running loop. Callers of these two functions will need the new include, and the existing tests will probably need it too. The comment at the end of set_workers should say "released" rather than "joined".

The test should reproduce the hazard directly. Two threads each run an outer parallel_for. Every row calls set_workers with varying sizes, then runs a nested parallel_for in which one inner row calls set_workers again. Each cell is counted with an atomic and must come out to exactly 2, and the process must not terminate. Setting workers back to 0 at the end restores the default for the other tests.